A stack overflow should end the program with the usual "INTERNAL ERROR: Please, contact your support" message and the internal-error exit code, as an invalid memory access already does. Today that report is not dependable, and a crash with no message leaves users with nothing to pass on to support.

Right now `InstallInvalidAccessHandler` gives `sigaltstack` the buffer of a function-local `static std::vector<char>` of 64 * 1024 bytes. The handler leaves the process through `exit()`, and `exit()` runs static destructors. One of those is the vector's destructor, which frees the very memory the handler is still running on. Whatever the handler does after that, such as writing the message or flushing, runs on freed heap. On top of that, 64 KiB is probably tight for building a translated, formatted message.

I'll make the alternate stack a namespace-scope `char` array of 256 * 1024 bytes with `alignas(16)`. Static storage is never freed, so `exit()` can't pull the stack out from under the handler, and the heap isn't involved at all. Leaking a `new[]` buffer would also work, but a plain array is simpler. `ss_sp` and `ss_size` will come from the array and `sizeof`, and `<vector>` is no longer needed.

The test should recurse without bound. Each call gets a `volatile` frame so the compiler can't turn the recursion into a loop. It should expect exit code `kExitInternal` and the internal-error text.